Several Qt UI source files each carry their own private copies of the same small helpers: turning a UTF-8 std::string or string_view into a QString, decoding a stored colour value into a QColor, and giving a widget a solid background or palette colour. The copies have started to drift in name, argument type and statement order. I want each of these conversions to exist once, shared by every Qt UI file, with no visible change to any dialog or chart. The chart's rule that a negative (system) colour paints plain white must be kept exactly.

In the map chart, an anonymous-namespace FromTColor maps any negative value to white, meaning "a system colour, keep the chart plain". Otherwise it decodes the value with red in the low byte, green in the next and blue in the third. A Text helper wraps QString::fromUtf8 around a const std::string&. MakePivot builds the blue pivot labels by turning on setAutoFillBackground, copying the palette, setting the Window role and writing it back. The about box, ECU info, config and low-level monitor dialogs each define their own Text, usually taking std::string_view, and some also define Rgb and SetBackground. So one idea is written four or five times.

I am moving these into one shared Qt helper header. There will be a UTF-8 to QString conversion, a TColor decoder, a 0xRRGGBB decoder, a background setter and a single-role palette setter, and every file includes that header. The chart then has a naming problem. The shared TColor decoder lives in namespace ruz, and a same-named function with the same signature in this file's anonymous namespace would make unqualified calls ambiguous. I rename the local one to ChartColour. It keeps only the chart-specific rule, negative means white, and passes everything else to the shared decoder. I considered moving the negative check into the shared decoder, but I decided against it. White is a choice made by this chart, not a general meaning of a system colour. Other callers may need to resolve system colours differently, so the rule stays local.

The main edge case is byte order. The chart's old decode puts red in the low byte, while the dialogs' Rgb reads 0xRRGGBB with red in the high byte. These are different encodings and must stay as two separate helpers. Before relying on the shared TColor decoder, I still need to confirm that it uses the same low-byte-red order as the code it replaces; otherwise every series, band and profile colour would swap red and blue. Values passed through DarkenColor and the kChart… constants all go through ChartColour, so they keep the negative-to-white behaviour they had before.

For strings, the old chart helper took const std::string&. The shared conversion probably takes a string_view, like the dialog copies, and std::string converts to that implicitly. Every call site, including series titles, the legend title, the column title and the value-axis title, should therefore compile unchanged apart from the name. One legend drawText call gets longer after the rename, so I wrap it.

For MakePivot, the old code enabled auto-fill before setting the palette. The shared background helper sets the palette first and then enables auto-fill. Both end in the same state before the widget is ever painted, so the order does not matter. Elsewhere, the dialogs swap their hand-written palette blocks for the shared setters. The config dialog's hard-coded not-connected red, QColor(255, 102, 102), gets a named constant in 0xRRGGBB form so that it can go through the 0xRRGGBB decoder. Any other Qt file that still has a private Text or Rgb should get the same treatment.

Tests should pin down the shared helpers directly. The TColor decoder should map 0x0000FF to pure red. The 0xRRGGBB decoder should map 0xFF0000 to pure red. The string conversion should round-trip a non-ASCII UTF-8 string, including one containing an embedded length-limited slice. For the chart, a negative colour should still paint white, and a pivot label should report autoFillBackground true with the expected Window colour.